Partial frames can go stale in two ways. First, when the display refuses to begin a frame, what had made that frame a whole-screen redraw, such as the statistics overlay being switched off, seems to be forgotten. The next frame then draws only the small invalidated part, and the overlay stays on screen. Second, a sprite scene that tracks its own changes has no way to take part in a partial frame. Its moves, including those made while the frame is drawing, are not redrawn in time. Both need fixing so that partial frames stay correct.

The window manager builds a frame from its invalidated rectangles. Each drawing pass shows up in the recording back end as clip calls: one clip per dirty rectangle, then an empty clip that resets it. A whole frame appears as an empty clip, then the reset. The existing test for changed rectangles already checks the clips, the presentation count and that the manager ends up valid. I will build the new checks on the same pattern, and flip the test services' beginDrawAnswer to simulate a refusal.

For the refused frame, I probably have an ordering problem. The manager decides the frame must be whole, for example because the stats overlay was just turned off and its pixels have to go. It then clears that reason before asking the display to begin drawing. If BeginDraw says no, nothing is drawn, but the reason is already gone. The next frame sees only the small rectangle. The fix is to treat the "must be whole" state and the dirty region as spent only once drawing actually starts. A refused frame should leave them as they were. The test sequence is: show the overlay and draw, hide it and invalidate a small rectangle, refuse a frame, then accept one. The accepted frame must be whole, so its clips are an empty rect followed by an empty rect, and not the small rectangle.

For sprite scenes, I want a small interface the manager can poll, TFrameChangeSource. Its one method, CollectChanges, adds a scene's changed areas to a TDirtyRegion and returns false when the whole screen must be redrawn. Scenes register through AddChangeSource and RemoveChangeSource. Polling fits better than having each sprite call InvalidateRect. A scene may batch its changes and can report them exactly when the frame needs them. Drawing itself can also move things, for example animations that advance on draw.

The frame asks its sources once before the first pass. The answer merges with the invalidated rectangles, so both are clipped in the same pass. After each pass it asks again. A new change gets another pass in the same frame, and the frame is still presented exactly once. Sources that keep reporting changes could loop forever, so the number of extra passes has to stop somewhere. Whatever is still changing at that point stays in the region, and the manager remains invalid for the next frame. A false answer turns the frame whole. An empty rectangle means nothing changed.

The test uses a scripted source that returns one answer per ask. Each answer is a rectangle, an empty rectangle, or nullopt for the whole screen. Once the script runs out, it reports no change. There are four cases. In the first, a change reported before drawing joins the first pass, giving clips for the invalidated rectangle, the change, and a reset. In the second, a change reported after the first pass gets its own second pass. In the third, a whole-screen answer gives a whole frame. In the fourth, a source keeps reporting the same move. That case produces three passes, and the manager stays invalid afterwards. Every case checks for a single presentation. Between cases the manager is invalidated and ticked, so each case starts clean. The source is removed after each tick so it cannot leak into the next case.

The include for the new header and <optional> come with this. Whatever sprite scene implements the interface still needs a look, to make sure it registers and unregisters with the manager over its lifetime.